At high sample rates the 10 Hz DC blocker, designed with single-precision coefficients, can get a pole outside the unit circle; 192 kHz is one such rate. The low-frequency shelves and peaks near DC are also fragile. These filters should run in double precision instead, through a stereo filter pair that works like the existing float biquad pair. It needs tests that hold it to the same standard as the float pair. Its output should match JUCE's double-precision IIR filter rounded to float, bit for bit. Processing only the left channel should leave the right channel's state untouched.

Today the filter-pair tests cover two classes. BiquadPairMatchesJuceFiltersBitForBit runs 4000 samples of seeded noise through three float designs. For each design it builds a stereo BiquadPair and a second pair fed only the left channel. It asserts that both match a pair of juce::dsp::IIR::Filter<float> instances exactly. LeftOnlySamplesKeepTheRightChannelsState checks that, for BiquadPair and StateVariableLowPass, a run of left-only samples leaves the right channel's state intact. It does this by comparing later stereo output against an untouched reference.

The need comes from the engine. The 10 Hz high-pass DC blocker, built from float coefficients, ends up with a pole outside the unit circle at 192 kHz, so it is unstable there. The engine now designs that blocker in double. It does the same for the 90 Hz voicing low shelf, the 60 Hz input-transformer low shelf and the 150 Hz output-transformer peak, all going through a double-precision pair. That pair has to be pinned down at least as tightly as the float one, because a filter this close to DC that drifts from its reference is exactly the failure being removed.

The existing test body already does everything I want. It builds the reference filters, the stereo pair and the left-only pair, then compares sample by sample. So I pull it into a template helper, parameterised on the pair type and on the sample type of the JUCE reference. Casting the reference output to float is a no-op for the float case, so the old test keeps its meaning. The new case states its contract precisely: the double filter computed in double, rounded to float at the output. Copying the loop a second time would only invite the two copies to diverge.

For the designs I pick ones near DC across a wide range of rates. They are the 10 Hz high-pass at 192 kHz, which is the known bad case, a 10 Hz high-pass at 768 kHz with Q 0.5, a 90 Hz low shelf at 44.1 kHz with a large gain, and a 150 Hz peak at 8 kHz. I run 20000 samples rather than 4000. Poles this close to the unit circle decay slowly, so a small difference in how the state is kept or rounded may only show up well into the run. A short run could miss it.

The left-only state test gets the new pair as well, with a 10 Hz high-pass at 48 kHz. It follows the same pattern as the others. First a stereo warm-up for both the filter under test and its reference. Then left-only samples through the filter under test only. Then the right outputs must agree exactly. This matters because the mono path probably touches only the left half of the state. If it disturbs the right half, that would show up as a click when a stereo signal resumes.

The test file needs the new header and a PreciseCoefficients alias for juce::dsp::IIR::Coefficients<double>. The pair's setCoefficients must accept that double design pointer. In the engine, that is what PreciseBiquadPair::Coefficients stands for. The helper takes the design as juce::dsp::IIR::Coefficients<Sample>::Ptr, which fits both pairs as long as each pair's setCoefficients takes its own precision. I still need to confirm that the new pair's process overloads for SamplePair and for a single float return what the assertions compare against.